Redrawing a canvas that shows many text labels is slow. Every text draw, and every TextWidth or TextHeight call, builds a fresh font, measures the string and paints the glyphs into a temporary image before copying the pixels out. A redraw repeats the same labels over and over, so almost all of its time goes on font setup and glyph rendering rather than on the pixels themselves. Unscaled, unmirrored bitmap blits also remap each pixel one at a time when a straight copy of the row would do. Redraws should be noticeably faster, with exactly the same output as today.

Right now drawText calls font.ToQFont(), builds a QFontMetrics, asks it for horizontalAdvance and height, then allocates an ARGB image the size of the visible part of the text cell. It paints the string with antialiasing off and scans every row, turning pixels with alpha of 128 or more into raster.span runs in the font colour. TextWidth and TextHeight build a QFont and QFontMetrics on every call. In blit, each time the source row changes, every destination pixel goes through mapX even when sw equals dw and nothing is mirrored.

The cost comes from repeating work whose result depends only on a few inputs. Font metrics depend on name, size and bold. The advance depends on those plus the text. The glyph mask depends on those, the text, and which part of the cell ends up visible. So I'll add three thread_local unordered_maps. The first maps the font key to the QFont plus its ascent and height. The second maps font and text to the advance. The third maps font, text and the rendered rectangle's offset and size (dx, dy, w, h) to a vector of runs (row, x0, x1) relative to that rectangle. Storing runs rather than the QImage keeps memory small and lets drawing go straight to raster.span with target.top() and target.left() added back. The colour is kept out of the mask key because it is applied only when the spans are emitted. Clipping is part of the key, so a partly clipped label gets its own entry and is never drawn with runs meant for a different rectangle. Position in the surface is not part of the key, so the same label drawn at different places shares one entry. Per-thread storage avoids locking, and QFont objects stay on the thread that made them.

For bounds I'll use the simplest policy that cannot grow without limit: when a map reaches its limit (256 fonts, 8192 advances, 4096 masks), clear it before inserting. That means an occasional cold redraw, which beats the bookkeeping an LRU would need. One trap: glyphMask returns a reference into its map, and the next insert may clear it. The reference is only used by the loop in drawText before any other glyphMask call, so that holds. fontInfo's reference is held across the textAdvance and glyphMask calls, but those touch different maps, so it stays valid. Callers must not keep these references past the next call on the same map.

A null mask image used to return without drawing. It will now cache an empty run list, which draws nothing as before. The font key uses only Name, Size and Bold. I should check that ToQFont depends on nothing else, such as italic or underline. If it does, those attributes must go into FontKey, or two different fonts would collide. Colour is handled separately and is fine.

For the blit fast path, when sw == dw and mirrorX is false, mapX(vx0 + i) - sxA should equal i. In that case copying n pixels from srcRow into line gives the same result. I want to confirm that mapX is the identity offset in that case and that span is at least n.

Tests should confirm that drawn text is pixel-identical to the uncached path: unclipped, clipped on each side, drawn twice at different positions, and in different colours. TextWidth and TextHeight should match QFontMetrics. Clearing a cache at its limit should not change output. An unscaled blit should match the mapped blit pixel for pixel, and mirrored blits should still flip.